A picture whose header claims an enormous size, such as a damaged or foreign file, is still accepted by the picture loaders. Decoding it costs gigabytes of memory and minutes of work, and no texture could hold the result. Such a file should simply fail to load, like any other file that is not a usable picture. Separately, filtered pictures should use linear sampling only when drawn scaled or off the pixel grid. Drawn exactly on it, they should stay sharp.

Right now StartLoading rejects only bad cell arguments and files with too few cells. Whatever width and height the header gives go straight into MakeImage and the queued decode. I plan to refuse any side over 8192 pixels before anything is allocated. A real picture of the program never comes near that size. I put the check ahead of the cell-count test, which probably also keeps (file.width / cellW) * (file.height / cellH) away from int overflow for absurd headers with 1x1 cells. Rejecting outright is better than clamping or scaling down, because those would still mean decoding the huge file. The bound is inclusive: exactly 8192 loads, 8193 on either side does not. A test should pin that edge for both LoadImage and LoadAnimImage, since both are meant to return nullptr here. I'll also update the header comments for both functions to say so.

FrameTexture currently picks linear sampling from the flags alone. So a FILTEREDIMAGE or MIPMAPPEDIMAGE picture drawn unscaled at whole-pixel positions still blurs, even though the flag's comment promises linear sampling only when drawn scaled or off the pixel grid. I'll have callers pass whether the draw lands on the pixel grid. The frame will keep separate nearest and linear textures, so switching between the two kinds of draw does not rebuild a texture each time. The Frame struct needs both members in place of the single texture, and every caller of FrameTexture needs a look so it passes that information correctly.